A track file whose scenery byte names a scenery that has no sky is accepted when read. The game then ends as soon as that track is previewed or raced. Such files should be rejected as not being tracks, just like other damaged track files, so that choosing one cannot take the game down.

Today track_file_read requires the file to be exactly TRACK_MAP_SIZE bytes and to pass track_map_check. Only then does it copy the scratch buffer into the caller's map. Nothing checks the byte at TRACK_SCENERY_BYTE. A value at or past TRACK_SCENERIES therefore reaches the map, and the game ends later, when the track is shown under its sky or raced. The tracks menu is about to become real, replacing the stub that did nothing. Its file dialog loads whatever file the user picks, so this path now matters. I'll add the bound check in the reader, after track_map_check and before the memcpy. It returns 1 like the other refusals, so the caller's map stays untouched and every caller gets the protection, not just the menu. Checking at draw time instead would leave a bad map loaded.

The file also needs to include shell/track_menu.h, because run_tracks_menu moves out of the stub file. Tests should pin down that the sample DEFAULT.trk still reads with 0. A copy with its scenery byte set to TRACK_SCENERIES should be refused with 1 and leave the map unchanged. In the menu, picking such a file should give a message and bring the menu back.